The UTF-8 helper sources don't match the project's clang-format style. Single-line `if` bodies, a `default:` label split over two lines, and an over-wrapped boolean expression keep showing up as noise whenever the formatter runs. The files should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In `decode_at`, the branches for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 narrow the allowed continuation range by setting `lo` or `hi`. Each of these conditionals sits on one line with its body. The formatter wants the body on its own indented line, so I move it there. In `is_white_space`, the formatter does the opposite with `default:`: it wants the short return on the same line as the label. It also re-indents the `// clang-format on` comment to match the `return true;` that follows it, even though that comment still closes the protected region holding the case list. In the sibling file, `is_encoded_surrogate` gets two of its conjunctions joined onto one line.

The edits are purely about whitespace and line breaks. I touch no tokens, and the comparisons (0xE0/0xED/0xF0/0xF4, the 0x2000–0x200A range, the masks in the surrogate check) stay exactly as they are. I'm deliberately not tidying anything by hand beyond what the formatter produces, because that keeps future runs idempotent. No new test is needed. The existing decoding and whitespace tests should pass unchanged, and running the formatter again should leave both files untouched.